When a user leaves a topic screen and goes back to the home menu, the home menu comes back with focus on some other control. This happens with the Back button, with Escape and with Alt+Left. A keyboard or screen-reader user then has to Tab all the way back to where they were. The fresh home menu should instead put focus on the topic button the user came from, so the next Tab or Enter carries on from there. Also, Help screens, the dose references among them, should open centred over the home menu they were chosen from.

Today the home menu's topic buttons (Command1, Command19, Command14, Command33, Command30) each close home and open a topic screen. The topic screen goes back to a fresh home menu in three ways: a Back button, Escape, or Alt+Left. The existing topicButton test only checks that the fresh home looks as it did at start. Nothing says where focus lands, so it probably falls on the first control in tab order. The earlier choice is forgotten because the old home menu is destroyed and a new one is built.

The fix has to carry the chosen button's name across the round trip and apply it once the new home is shown. Setting focus is not enough. It has to be that button's objectName, because the test compares the fresh screen's focusWidget()->objectName() with the button. I want one place that handles every way back rather than a patch in each back handler. Escape, Alt+Left and the Back button probably already go through a common "go back" path. If they do, remembering the origin when a topic opens, and restoring it when home is rebuilt, covers all three. That still needs a look. The Back control has a different name on each kind of screen. The _cal screens use BackButton, water and vitamin use Command1, and ich and dropsy use Command2. Whatever I do must not depend on which one was pressed.

The test runs every topic with every way back. It opens home, clicks the button and settles. It finds the topic through ScreenRegistry, activates it, and sends the key to the focused widget, or presses the named Back control. It then requires that the topic is destroyed and only home is open. Last, it checks the fresh home's focus widget by name. This also guards against a stale pointer to the old home's button, which is deleted by then.

For Help screens, helpScreensStayBeside already checks that choosing an item twice reuses one window. I add a references row (mnuReferences → references). Home is moved to a fixed spot (40, 30) and activated first, so the check means something. The help window's geometry centre must then fall within a Manhattan distance of 1 of home's centre, which allows for odd-size rounding. So Help screens must be placed relative to the window they were opened from before they are shown, rather than left to the window manager. A separate window-manager test checks the same with a real session.

One edge case: if home is reopened some other way, for example fresh at startup, there is no remembered origin. It should then keep its normal first focus. The reopenedScreenStartsAfresh test must still pass.